When the standards editor refuses to save because a value holds a double quote, its message names the box by row heading, label and gauge column. That wording lives inside the Qt window, so nothing checks it without the GUI. I want the box description and the refusal message in the core library, with tests.

Today Form1 holds a describeBox that looks up a std::map of headings and per-column labels, and a quoteMessage that fills the refusal text with it. Both are QString helpers in an anonymous namespace, so the standards tests cannot reach them. describeBox also indexes labels[column] with whatever box.index holds, with no bounds check. I'll move both into the curve standards code as plain std::string functions, declared next to StandardsBox. Form1 then only converts the result with QString::fromStdString. The lookup becomes a flat array scan that skips any column outside 0 and 1, and returns box.name() when nothing matches.

The test should cover one case per kind of box. Box 1 has an empty label, so it gets no comma. Boxes 3, 8 and 13 check the label and the (BG) or (MG) suffix. Box 8 must keep its double space. A box with no index gets no suffix and uses the first label. Box 6 has no entry and falls back to "Text6(0)". The test should also check the full refusal sentence, including the quote character.